Code folding in the memo control is not fully working. The control keeps its own count of foldable regions, and that count is only ever reset to zero. Its row map is an identity map, so collapsed regions still take up rows and scrolling ignores them. Switching folding on or off does nothing beyond a repaint. Folding state should live with the document model so that painting, scrolling, editing and the gutter all agree on which lines are hidden.

Today the control owns a default TRowMap through `rowMap_`, and the constructor, and `SetRowMap` when passed null, fill it with an identity map. The fold column shows only when `regionCount_` is above zero, but that member is only ever set to zero. `PaintFoldMarks` reads per-line `TLineProp` records, and `LastLineOfCollapsedRegion` walks those records forward, counting nested starts and ends to find where a collapsed region finishes. As a result the view, the scroll range and the editing code each have their own picture of folding. I plan to make the model's folding object the single source. It already serves as the row map, so `rowMap_` becomes a non-owning pointer that points at `model_.Folding()` by default. A separate `ownRowMap_` holds a map that a program sets itself, and passing null returns to the folding. `RegionCount()` forwards to the folding. The private region walk goes away because the folding can give the end of a region. The header include moves under `model/` to match where RowMap now lives.

Several other places have to follow. When `codeFolding_` is toggled, the model must rebuild its regions and the scroll bars must update. Replacing the whole text rebuilds the regions. Some edit paths also need care: a new line opens the region that starts on the caret line, and a backspace at a line start opens the region on the line above. A test double's `RowCount` and `LineRowsAway` must go through the folding's rows. Tests should check that a collapsed region reduces the row count. They should also check that the fold column appears only when folding is enabled and regions exist. Finally, `SetRowMap(nullptr)` should restore the folding map.